The rule that an entry's data errors (bad Huffman code, read failure) fail only that entry under salvage mode is written out separately in the Python binding and in the program's walk, and the two copies can drift apart. The archive should answer one question: does this error end the walk in its mode? C and C++ callers need that answer too.

In this file the file object keeps a private `ends_walk` helper. It tests `oxv::ends_archive(code)` and makes an exception for `bad_huffman_code` and `read_failure` when `salvage_` is set. `facts` uses it to fill the failure's `ends_walk` field. The program's `damaged_entry` keeps its own version of the same list. The library also keeps a salvage flag of its own, which `salvaging()` reports. So the binding probably holds that rule alongside the library rather than taking it from the library. If the library ever adds a data error, or changes which errors salvage reads past, these copies will silently disagree.

The archive itself will own the rule through `archive::ends_walk`, with `oxv_archive_ends_walk` for C. I drop the private helper and have `facts` call `archive_.ends_walk(code)`. After that, `salvage_` may no longer be read anywhere in this file, which still needs a look. The library test should pin the table for both modes: `none`, `crc_mismatch` and `entry_too_large` never end the walk. `bad_huffman_code` and `read_failure` end it only in plain mode. `header_crc`, `out_of_memory` and `write_failure` always end it. The C call on a null handle should behave as plain mode.